The SLEEF-based Phi kernels are named plain "avx2" and "avx512", while the bit-exact ones are "avx2_exact" and "avx512_exact". The unsuffixed names read like the default or canonical AVX kernels, which makes kernel selection, benchmark labels and the throughput tool's --kernels option easy to misread. Both SLEEF kernels should carry a name that says they use SLEEF.

Right now TPhiKernel::kNames lists "avx512_exact", "avx512", "avx2_exact", "avx2", "scalar", fastest first. TPhiKernel::Fastest walks that list and returns the first name the usable predicate accepts. The kVectorKernels table and the TPhiKernel objects defined in the AVX2 and AVX-512 sources also carry these strings. The SLEEF variants are the only AVX kernels without a suffix, so a user picking "avx2" can't tell it is the approximate one. Adding a "_sleef" suffix makes the names match the "_exact" pair. I'm renaming instead of adding aliases because aliases would keep the vague names alive. Lookup happens by string, so every place that holds these strings has to change together: the kernel definitions, the lookup table, kNames, the benchmark captures and the usage text of ldpcsim_throughput.

The FastestUsableKernelFirst test feeds sets of usable names to the choice logic and checks which name wins. Its cases have to use the new names. It should still pin down that exact AVX-512 comes before SLEEF's AVX-512, that SLEEF's AVX-512 comes before exact AVX2, that exact AVX2 comes before SLEEF's AVX2, and that an empty set falls back to scalar. A missed rename would probably show up only as a kernel silently not found, so I'll search the project for any other "avx2" or "avx512" string literals.